The cycle command's states table breaks when a state has no meta-quality, for example a supercritical turbine inlet above 220.47 bar. In text and full formats it should show "-" in that column, as the one-state record already does, while JSON keeps null.

In statesText each row is built by dereferencing c.states[i].value(q) for every quantity in kCycleColumns. That assumes every state defines every column. But value(q) returns an optional, and a state above the last saturated states has no meta-quality. Dereferencing the empty optional is undefined behaviour, so the table prints garbage or crashes for a cycle like p=250, T=550. The fix is to hold the optional, format it with quantityText when it has a value, and otherwise print the undefined marker. I could add a local "-", but the record code already has a private kUndefined. So I'm moving that into the shared header as kUndefinedText, and the one-state record and the cycle table will then agree. That means the record's file loses its own constant and uses the shared one, and this file needs <optional>.

The test should run a supercritical cycle in both the text and full formats. It should check that the turbine inlet and the pump outlet show "-" in the x column, and that the condenser outlet at x=0 still shows a number starting with 0. It should also check that JSON gives null for those states' x.